The gallery form logs edit text changes but not when an edit control gains focus. Focus entry into an edit should appear in the gallery log, naming the control, so focus movement can be watched alongside change events when exercising the controls.

TfmGallery already has handlers for checkbox clicks, radio clicks and edit changes. EditChange writes "change", the control's Name, and its text flattened with OneLine to the log. CheckClick and RadioClick go to the status line. Nothing reports focus arriving in an edit, so the log cannot show when an edit became active. The handlers are reached by name through the Method registrations in StaticClassInfo. So a new handler only fires if it is registered there under the same name the form resource uses for the OnEnter event.

I'll add a small EditEnter that logs "enter " plus Name(Sender). I'll send it to Log, not Status, so it lands in the same stream as the change entries. I'll register it beside EditChange. The form description probably still needs its edits' OnEnter wired to "EditEnter"; that needs checking. A test should focus an edit and expect an "enter <name>" log line ahead of any change line.